Today every fresh PPM model in an archive uses the same order and memory size, taken from the single PPM setting. That leaves no way to build one archive that holds PPM blocks of many orders and heap sizes, which we need for exercising decoders and for comparing settings. Users should be able to give a list of order:MiB pairs. Each new non-solid PPM model takes the next pair in turn, wrapping around at the end of the list.

The command-line parser handles the PPM options one flag at a time. --ppm-escape and --ppm-match each read one number, and some existing option, probably --ppm, goes through ParsePpm to turn ORDER:MiB text into a PpmOptions. I add a --ppm-cycle flag that takes a comma-separated list and runs each item through that same ParsePpm, so the syntax and range checks stay consistent. I require a ':' in each item because ParsePpm may accept other forms, and a cycle item with no heap size would make no sense. Any bad item stops parsing with an error that names the item. An empty string, or a trailing comma, leaves an empty item, which fails that ':' check and is rejected. Giving the flag twice clears the list first, so the last one wins.

The pairs go into a new cycle vector of (order, heapMiB) in PpmOptions. The encoder's EncodePpm then picks an entry by freshModels minus one modulo the list size, runs the order through ValidOrder and clamps the heap to 1..256. I also extend the usage text. A test should check parsing of several items, rejection of a missing ':', a bad order and an empty item, and that successive fresh models follow the list and wrap around.